The proto schema test files do not match the formatter's output. The header for the generated proto under test sits alone at the top as a "main" include, set apart from the other includes. The long expected-bytes literals are aligned by hand in a way the formatter would redo. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs carry only real changes.

In this test, the generated header model_config.pb.h comes first and is followed by a blank line. That is the usual "related header" slot. These tests have no matching .cc under test, though, so the formatter's include categories probably treat the .pb.h as an ordinary project header. It belongs in the sorted block after the standard <cmath> and <string> and before descriptor.pb.h and gtest. I'll move it into that block instead of changing the formatter config, because the sibling goals_model test gets the same treatment. The expected-bytes literal in FieldsInNumberOrderAndBiasEntriesComplete also needs new whitespace. The formatter aligns the bytes as columns, so the character literals 'a' and 'b' get an extra space after them, and the trailing field-number comments are pushed to a common column.

Only whitespace and include order change. The bytes stay the same, and so do their order, the field-number comments and the test logic. In the sibling file, a case initializer that is wrapped over two lines becomes one line, which suggests the column limit is wider than the old wrap assumed. Other proto tests probably need a look for the same include pattern. The check is that the existing assertions still pass and that running the formatter again gives no further changes.